Several extension modules each carry their own copy of the code that turns a host integer into a 64-bit C value. The ledger module has a private wrapper for "a host int of any size", and its encoder repeats the overflow check inline. The serialization, chunk-stream and number-codec modules do the same job in slightly different ways. The copies can drift apart in what they accept, how they treat bools and `__index__` objects, and which error they raise. All of them should share one implementation. Observable behaviour must not change: the same values accepted, the same TypeError and OverflowError messages.

In this file, `HostInt` is a local struct. It keeps the index-converted object in `obj`, the 64-bit value in `v` and an overflow side in `over`. It takes a real int as is, runs anything else through `PyNumber_Index`, and reads it with `PyLong_AsLongLongAndOverflow`. The helpers built on it are `less`, `position`, `entry_position`, `read_records`, `cut`, `remove_last_k` and `read_file_bytes`. Separately, `encode` handles an exact int or bool on the native `serialize_int` path with its own overflow check, which raises OverflowError "int too big to convert". The chunk-stream file has a `to_ll`, the serializer has its own inline copy, and the number codec has another. It is the same logic four times.

I'll take the shared integer type and conversions from a common host header. This file then keeps only a `using` for `HostInt`. The members become `value` and `overflow`, and the converted object is read through `object()`. `encode` calls the shared conversion that yields a 64-bit value or raises OverflowError. I could leave the local struct in place and only share `to_ll`-style helpers, but then the "any size" view and the "must fit" view would still live in two places. One type carrying the value and the overflow side lets both uses share it. While touching the includes I'll also follow the split of the module-state header. This file needs the calls, keys and late-binding parts rather than the old combined header.

The logic around the type has to stay exactly as it is. `less` compares plain values when neither side overflows. It orders by overflow side when the sides differ, and it falls back to a host rich comparison only when both overflow the same way. `entry_position` returns -1 when the index doesn't fit or exceeds `INT64_MAX / 16`. `read_file_bytes` maps an offset beyond 64 bits to `INT64_MAX` or -1 depending on its side. It also treats a negative or oversized limit as no limit. `read_records` still raises MemoryError when the span exceeds `PY_SSIZE_T_MAX / 16`. Negative numbers, zero and bools must behave as before, including `remove_last_k` doing nothing when `drop` is negative or zero.

In `remove_last_k` I'll hold the result of `PyNumber_Subtract` in a named object before wrapping it in `keep`. Until now the temporary died at the end of the expression, which was only fine because the local struct took its own reference. I shouldn't rely on the shared type doing the same. Naming the object keeps it alive for as long as `keep` is used, whatever the type holds.

The other modules need the same treatment. The serializer's `integer` and its list fast path use the shared reader, the chunk stream drops `to_ll`, and the number codec's `int_to_bytes` uses the shared read and error. The shared conversion has to raise the same OverflowError text that `encode` raised inline, and the same TypeError for non-integers. I still need to check that its message matches "int too big to convert" exactly.

Tests should pin down the edges rather than the typical cases. `remove_last_k` needs cases with a k far beyond 64 bits, a negative k, zero, `True`, and an object exposing only `__index__`. `read_file_bytes` needs offsets past 2**63 on both sides and a huge or negative limit. Encoding `2**63` and `-2**63 - 1` through the native path should give OverflowError with the unchanged message, and a bool should encode as 0 or 1. A monkeypatched `serialize_int` must still be called rather than bypassed.